The statistics view does not agree with the index about names that differ only in letter case or accents. "de Boer" and "De Boer", or "Zoe", "Zoë" and "ZOE", should be one name. Today they probably end up in separate count groups, and the member list is probably ordered differently from the index. The member list should follow the index order exactly. Each such family name should be counted once, under the spelling of its first member, so the report matches what users see in the index.

The index already sorts "de Boer, Kees", "De Boer, Lies" and "de Boer, Wim" together between "Bakker, Jan" and "Zavek, Anna". It also puts "Zavek, Zoë" after "Zavek, Pieter", which a raw byte order would do as well, so only the de Boer rows show that its comparison ignores case. The statistics code builds its own member rows and count groups. My guess is that it compares raw bytes. If so, "De" and "de" sort apart and form two groups, and "Zoë" falls wherever its high byte lands. I want to confirm that in the statistics builder before I change it.

The fix should not add a third ordering. The statistics view should reuse whatever comparison the index uses, both for ordering members and for deciding whether two first words belong to the same group. Each group keeps the exact spelling of its first member, so it shows "de" for the de Boer family. When counts are equal, groups go in descending order of name under that same comparison, which puts "Zavek," before "de". Accents matter as well as case: "Zoe", "Zoë" and "ZOE" must form one group labelled "Zoe". That is probably a separate unit test on buildStatistics.

The window-level test should add heads whose case and accents vary, with different member numbers. It should first assert the index order, read from the first 23 characters of each row. After the statistics action, it should check that every member row, made of the name padded to 23 characters and the number right-aligned in 5, comes in that same order, followed by the " ==== " closing row. Finally it should check the last three count rows: 3 for "Zavek,", 3 for "de" and 1 for "Bakker,". Only the tail needs checking, because the rows before it hold other statistics that this change should not touch.